The headless video capture is slow because it draws, reads back and encodes every frame, even during long stills whose pixels do not change. Capture should draw only frames whose picture differs and let the encoder repeat them, giving the same video much faster.

Today drawScene clears the buffers, sets up the projection, shows the image slot if drawing.image is at least 0, and then draws the scroller plane if drawing.scroller is set, all in one call. The capture tool is being reworked to plan frames ahead and skip repeated pictures. It reads back through a ring of pixel buffers and probably needs to drive the drawing in finer steps, so I am splitting the body into drawSceneImage, which does the clear, projection and image, and drawSceneScroller. drawScene keeps its name and its behaviour by calling both in order, so existing callers such as frame() stay as they are.

A test should check that drawScene still gives the same pixels as before for image-only, scroller-only and combined drawings. It should also check that the fast capture path matches the every-frame path. The blending that the scroller leaves on matters here, because the plan treats it as part of the picture, so the split halves must not reset or add any GL state. Which capture code calls the halves separately still needs a look.